Other code that needs to scale a rectangle by the display ratio (for example, a window's own position and size) has no way to reuse the scaling that `MettreALEchelle` applies to child widgets. It has to duplicate the per-coordinate arithmetic, and the copies risk rounding differently. Rectangle scaling should be available outside this routine and give identical results.

Right now `MettreALEchelle` walks every non-window child of the given window and rebuilds its geometry inline. It passes x, y, width and height each through `multiplier` with the ratio, then scales the font if the widget has `WA_SetFont` set. Only this loop can do that arithmetic, because it takes the four components apart by hand. I want a public `ALEchelle(const QRect&, double)` that returns the scaled rectangle and is defined outside the anonymous namespace. The loop then becomes a single call that feeds `w->geometry()` through it. That keeps one definition of how a rectangle scales, and `multiplier`'s rounding stays the single rule.

The function also needs a declaration in the matching header, which I still have to check, so that other callers can use it. Child widgets must behave exactly as before. A test should check that scaling a rectangle by a given ratio produces the same values as calling `multiplier` on each component, including at ratio 1.0.